Files that are read again after the scan, to judge placement and to name the enclosing item of a tag, are looked up by their displayed path. When a file's name is not valid UTF-8, that path holds U+FFFD and no longer leads to the file, so the file is silently skipped. Reading should also never hang on a FIFO or device, never take a terminal, and never try to load a huge or sparse file. A file too large to parse, or one whose memory cannot be had, should be an ordinary failure and not a crash. Every file the program reads should behave the same way.

Right now this header offers one function, read_utf8_file, which takes a path and returns either the whole file as valid UTF-8 or nothing, and it never throws. Its comment limits it to the steps that re-read tagged files after the scan. In resolve_file the caller passes root / file.path, and file.path is the relative path built for display, where invalid UTF-8 has already become U+FFFD. So a tagged file with such a name is opened under a name that does not exist, and it quietly loses its enclosing symbol. A plain optional<string> also gives no reason for a failure. It allocates a fresh string for every file, and it can't tell a vanished path apart from an unreadable one.

I'm replacing it with a FileReader that owns one buffer and reuses it from read to read, so resolve_context_files builds a single reader and hands it down with the parser. A read returns ReadOutcome: Read, NotRegular (nothing was opened), or Failed. error() holds the system text or the reader's own reason. The input is a FileRef, meaning a path relative to a directory descriptor with AT_FDCWD as the default. That way the walk can open entries below a directory it already holds. known_regular lets the walk, which has already seen a regular file and follows no links, skip the extra look and open without following links. I'm capping size at kMaxFileSize, the 32-bit maximum, using the size fstat reports. The syntax trees use 32-bit offsets, so a larger file can't be parsed anyway, and checking before allocating keeps a sparse terabyte file from being allocated at all. Allocation goes through reserve, so running out of memory becomes Failed and never an exception. FileDescriptor is a small RAII wrapper that closes the descriptor on every path.

For the names, the scan has to record the raw bytes of the name of every read file whose relative path differs from them. That is the RawNames map in ScanResult, filled through raw_relative_path. file_on_disk joins the root with the raw name when one exists. resolve_context_files and resolve_file now take raw_names, and their callers need to pass it through. The manifest and scan readers should probably move to this reader as well, and each of those call sites still needs a look.

Edge cases to think through: a path that became a directory or disappeared should give NotRegular, and a FIFO must not block the open. An empty file should give an empty text() even though the buffer may be null. A file whose size changes between fstat and the read should not produce garbage. Tests should check that a FIFO or a directory returns NotRegular promptly and that invalid UTF-8 content gives Failed. They should check that a second, shorter read doesn't carry bytes over from the first. Finally, a tag in a file whose name is not valid UTF-8 should still get its enclosing symbol.